The plug-in checks (the host-failure sweep and the rest) can only be run from the GoogleTest suite. Nobody can point strata-host at a built module and check it. The tool should offer a "validate" command that runs every check on given module files or plug-in names, defaulting to the three plug-ins. Each check should run in its own process, so a crash or hang in one check does not end the run. Users want a seed, a repeat count, a level from 1 to 10, a subset of checks, a per-check timeout and a JSON report. Misspelled commands should still be refused, with validate listed.

Today commandLine sets up the run, inspect, demo, render and palette subcommands. Before parsing, it checks the first word with commandOf. Anything outside that list, unless --help or -h is present, gets a "no command given" or "unknown command" message naming the five commands and returns kRefused. Parsing is followed by a chain of parsed() checks that dispatch to each command's handler. A new command therefore has to appear in three places: the subcommand setup, the allow-list with its error text, and the dispatch chain. If I miss the allow-list, "validate" is refused before CLI11 ever sees it.

The checks themselves are being moved out of the test tree into a shared checks area. The test-side fault sweep header becomes a thin GoogleTest wrapper over it and reuses its UserAction type. That move is what lets the host run them. I want each check isolated in a process of its own. The simplest way is for strata-host to launch itself again with the check name and a result-file path. I give those two options an empty group so the help text does not list them, rather than adding a second binary or a separate public subcommand. The parent keeps its timeout, documented as 1800 seconds, and a check that runs past it counts as hung. The validate handler gets the existing pluginFolder, so module names resolve the same way they do for inspect and run.

A few parsing details matter. --level is limited with CLI::Range(1, 10), so an out-of-range level is rejected at parse time. --only splits on commas and must not take extra arguments. Otherwise a trailing module path would be read as a check name instead of landing in the positional module list. The refusal message gets longer, so I reflow it and list validate in it as well. Dispatch goes after inspect and returns whatever the validate handler returns, which then becomes the exit code.

Tests should pin down several things. "validate" passes the allow-list, and a typo is still refused with validate named in the message. --only a,b yields two checks and leaves a following module positional. --level 0 and --level 11 fail to parse. --check and --result do not appear in --help output.